The "catalog_timeout" setting is turned into milliseconds in two places that disagree. One raises 0 or negative values to one second and the other does not, and neither guards against overflow. A zero or very large value makes the login wait end at once or at an arbitrary moment. Both places should use one sane time-out.

At present the wait scene computes its timeout as catalogTimeout cast to uint32_t times 1000, with no check. So a setting of 0 gives a zero timeout, and a negative setting wraps to a huge unsigned number. GLauncher::init does its own computation for portal->setTimeout: it takes std::max(1, catalogTimeout), which fixes the low end only. Neither version handles a value large enough that multiplying by 1000 overflows 32 bits. The portal and the wait scene can therefore end up counting different time-outs for the same setting.

I want one place that does the conversion, so I am adding a const member catalogTimeoutMs to LauncherConfig. It clamps the seconds to between 1 and 2147483 with std::clamp and then multiplies by 1000u. The upper bound keeps the product within 32-bit milliseconds. Both callers switch to this member. A test should check that 0 and negative settings give 1000, that a normal setting is scaled exactly, and that huge settings stop at 2147483000.